The work sheet export benchmark only reports total time per iteration, so its numbers can't be compared with the computer export benchmark. That one splits the time into showing the window and exporting, reports the size of the file written, and checks that the grid holds every record. I want the work sheet export benchmark to report the same counters and run the same row-count check, against the work sheet file and the number of sheets. Then the two exports can be compared on equal terms, and a slow show can be told apart from a slow export.

Today ExportWindow times one TfrmExpComputer per iteration. It creates the window, calls FormShow, then cmdEsportaClick, and marks time points around each step. It sets the iteration time manually and skips with an error if the grid's row count is not kCards. At the end it records show_ms, export_ms and file_MB, where file_MB is the size of Computer.xls. WorkSheetExportWindow opens the year through EditorWithYearOpen, then just loops FormShow and cmdEsportaClick on TfrmExpLavoro. It passes the row count to DoNotOptimize. It has no split timing, no file size and no check that the grid is complete.

The timing loop is the same for both windows. Only three things differ: the window type, the file name and the expected number of rows. So I will pull the loop out into a function templated on the window type that takes the file name and row count. I could copy the loop into the work sheet benchmark, but two copies would drift apart. A virtual base is not an option without touching the form classes. A template only needs each window to provide FormShow, cmdEsportaClick and grid(), and both already do. ExportWindow becomes a one-line call with Computer.xls and kCards. WorkSheetExportWindow keeps its EditorWithYearOpen in scope and calls the helper with Schede_Lavoro.xls and kSheets. The error message becomes "record" rather than "card", since it now covers sheets too.

Some points need checking. Because SetIterationTime is called, the work sheet benchmark's registration probably has to use manual time, like ExportWindow does. Otherwise the reported time is wall time over the whole loop, including window destruction. I still need to look at how it is registered. I also need to confirm that kSheets really matches the number of grid rows TfrmExpLavoro fills for the open year. It should not count raw records that the window may filter out, or the benchmark will skip on every run. The file name must match what cmdEsportaClick actually writes for work sheets, or file_MB will read zero.

To check the result, the work sheet benchmark should run without skipping and report nonzero show_ms, export_ms and file_MB. The computer export benchmark should report exactly as it did before.